Every API request and answer in KRAPIService does work that only a debug log needs, even when debug logging is off. Each request redacts its URL and describes its body. Each answer copies the whole request and response and redacts every header field. The status check and failure reporting also copy the full request and response just to read a URL or a status code. On a busy client this is wasted CPU and memory on every exchange. The wanted outcome: when debug logging is disabled, requests and answers cost only what sending and handling them requires, and behaviour stays the same.

Right now krHttpTaskWillRequest always calls pf::redactSecrets on the absolute URL, and for POST bodies it always calls describeBody, then hands both to pf::logLevel at Debug level. If debug is off, the logger throws the formatted string away, but the redaction and the description have already been built. krHttpTaskDidLoaded is worse. It calls task.request() and task.response(), which return std::optional copies made under the task's mutex, so the whole HttpRequest and the whole HttpResponse, header map included, are copied. It then redacts the URL and every header value. Later it uses that copied response only for statusCode() and isSuccessful(). makeResponse and fail also copy the entire request only to read its url().

The cause is that the arguments are evaluated before pf::logLevel decides whether to emit anything. So the first move is to ask pf::isLogLevelEnabled(pf::LogLevel::Debug) once and skip the redaction and body description when it is false. In willRequest I keep that answer in a local so the URL line and the body line agree, and so the level is not queried twice. I could have made logLevel lazy, for example by taking a callable, but that touches every call site across the project. An explicit guard at the few expensive sites is smaller and easy to read.

For the copies, the task now offers requestUrl() and statusCode(). Each reads one field under the lock, with no copy of the headers or body. makeResponse can call setUrl(task.requestUrl()) directly. This assumes setUrl accepts an optional string; that needs a look. It also changes behaviour slightly: today setUrl is not called at all when there is no request, and after the change it would receive nullopt. I have to check that passing nullopt means the same as leaving the url unset. fail uses requestUrl().value_or("(no url)"), which keeps its message text. In didLoaded, the copies of the request and response move inside the debug branch, since only the log lines use them.

The status check is the subtle part. It used to be `!answer || !answer->isSuccessful()`. It becomes a plain 200–299 range test on statusCode(), which returns 0 when there is no answer. A missing answer still fails, with status 0, just as before. This only holds if isSuccessful() means exactly 2xx, so I need to confirm that in the HttpResponse implementation before I rely on it. The error code and the "http status N" message stay as they are.

A smaller point: absolute is now moved into HttpRequest, so the debug log must read it before the move. It does, because the log comes first. Around this change, ZMRAPIService gets the same guard for its form and result logging, and it also skips rewriting "device-did" when the stored value is already the same. KRHttpTask collects text bodies in a std::string, and the operator moves the request instead of copying it.

Tests should pin down these points:
- a non-2xx answer and a missing answer still fail, with the right code;
- a 2xx answer still succeeds;
- fail still logs "(no url)" when there is no request;
- the response URL is still set when a request exists;
- logs at Debug level stay unchanged.

For the ZMR side, a test can compare the file identity of the defaults store before and after each answer. It should show no write when the values repeat, and an immediate write when they change.